The selection dialog and the progress window each keep a second copy of the controls that their panels build. The panels hold the controls, and the window holds the same names again. Code written against the window's designed names, such as MaskEdit or StopButton, should reach the real controls directly. There should be no duplicate fields that have to be copied over and can drift out of sync.

Right now TSelectDialog declares DriveComboBox, DirListBox, MaskEdit, FileListBox, FileList and the option checkboxes, ReadUnitEdit and DefaultButton as its own members. TSelectFilePanel and TSelectOptionsPanel also declare the same pointers as their own public fields. The dialog probably copies them across after building the panels, and TMainForm does the same with the progress panels. Every new control has to be added in two places, and any access before the copy sees an unset pointer.

I'll move each panel's pointers into a plain struct: TBrowserControls and TOptionControls here, and the header, file, count and button structs for the progress window. The dialog inherits these structs, so its designed names stay valid as members with no change at call sites. Each panel constructor takes a reference to its struct and fills it in place through a structured binding, so its body keeps the same names. I could keep a pointer to each panel and write FilePanel->MaskEdit everywhere, but that would touch every use. TFilePanel and TCountPanel still need their labels in Clear and Show, so they keep a reference C. The dialog's construction code still needs a look, since it must pass *this as each struct. A test should check that the dialog's members are non-null and are the same widgets that are parented inside the panels.